The journal-resolve test that runs the CLI under a French locale has a `runProgram` call whose argument list is not laid out the way the project's formatter wants. The file should come out clean under the formatter, with no change to what the test does.

In `AProgramKilledMidWriteLeavesARowThatNeedsAReadUntilItIsSettled`, the settling step calls `testing::runProgram` with `"/usr/bin/env"` on the first line. The braced argument list follows it, hand-wrapped over three lines and aligned under the opening brace. That layout is probably not what the formatter produces, so a format check would flag this file. I will keep every argument and its order the same: the two `-u` unsets, `LANG=fr_FR.UTF-8`, `PALMOTA_CLI`, `--port` with `reader_.devicePath()`, `--journal` with `where_`, then `journal resolve`. I will only re-lay it out in the formatter's style, with the program path on its own line and the list broken after `"--port"`.

I prefer matching the formatter's output over fencing the block off from formatting, because an exemption would stick around for no real reason. The expectations on `settled.status` and the accented `settled.out` text stay as they are, so the test should pass as before. The only new thing to confirm is that the formatter leaves the file unchanged. A separate source file is also getting an explicit `QByteArray` include as part of the same tidy-up.